The notice shown under the attachments (for example, when a file is left out) should belong to the form that shows it. Today the owning dialog reaches into the form's label and runs its own timer. The form should show the notice, hide it after a few seconds, and clear it on demand. This keeps the form in charge of its own widgets.

Today MessageConsultation creates m_noticeTimer, and a timeout hides m_ui->noticeLabel. Its own showNotice sets the label text, shows the label and starts the timer. appendEnclosures clears and hides the label directly when the label has text. So the dialog handles the form's widget and the timing together. The form, ConsultationForm, builds noticeLabel but has no say in how long it stays. The header declares showNotice and clearNotice on the form and a QTimer member, which needs a forward declaration. In the form's constructor the timer is single-shot, uses a kNoticeMs interval, and is connected to the label's hide.

clearNotice stops the timer as well, so a pending timeout cannot hide a newer notice early. Calling showNotice again restarts the timer, so the new text gets its full time. The dialog then drops its timer and its showNotice and calls m_ui->showNotice and m_ui->clearNotice instead. clearNotice now runs every time, not only when the label has text. That is harmless, because clearing an already empty, hidden label changes nothing. A useful check: after showNotice, the label becomes hidden once the interval passes. A second showNotice within that time postpones the hiding.